A JPEG whose restart-interval segment appears a second time, after an earlier one with a non-zero interval, throws the walk of its segments out of step. A Huffman table of more than 256 codes that follows, for instance after the scan data, is then missed and the file is not refused. Every table the decoder reads should be checked, however many restart-interval segments come before it.

In `walkJpeg`, the 0xDD case checks that the length is 4 and then sets `walk.restarts = walk.restarts || in.get16be() != 0`. Because `||` short-circuits, once `walk.restarts` is true the second `get16be()` never runs. The two interval bytes of any later DRI stay unread, and the walk takes them as the start of the next segment. After that it misreads what follows, including a 257-code DHT that ought to be refused. I will read the interval into a local first and only then combine it with `walk.restarts`. That way the reader always moves past both bytes, whatever the earlier segments held. Swapping the operands would also work, but it is easy to undo later without noticing, while reading into a local makes the side effect plain.

The test should splice two DRI segments, with intervals 1 and then 2, in front of the oversized table after the scan data, and expect the same refusal as without them. I am also rewording and reflowing the comment above `hdrProblem` so the note on the zero-length literal run reads clearly. Its meaning stays the same.